The geometry header offers `Point` and `Bounds` shortcuts alongside `Rect`. They only repeat what the plain `TPoint` aggregate and `Rect` already give. I want that surface trimmed so there is one way to build a point and one way to build a rectangle. The canvas tests should keep checking exactly the same pen positions and text cells.

The canvas tests lean on both helpers. They compare `PenPos()` against `Point(10, 2)` after `LineTo`, and against `Point(30 + extent.cx, 20)` after `TextOut`. They also build the text cell with `Bounds(30, 20, extent.cx, extent.cy)`. Once the helpers leave the header, these lines no longer compile, so they must switch to the remaining forms. For the points I construct `TPoint` straight from a braced list. I write it as `TPoint({x, y})` rather than `TPoint{x, y}`, because `EXPECT_EQ` is a macro. A bare comma inside braces would split the macro arguments, while one inside parentheses would not.

`Bounds` takes a width and height, but `Rect` takes right and bottom. The cell therefore becomes `Rect(30, 20, 30 + extent.cx, 20 + extent.cy)`. This is the same rectangle `Bounds` returned, so the ink counts inside and outside the cell mean what they did before. The expected pen position must still be the undrawn end point of the line. After `TextOut` it must still sit at the start advanced by the text width on the same row. Other callers of `Point` or `Bounds` probably need the same rewrite and still need a look.